The computer player's trade search weighs the value of every holding again for each candidate square and each swap, even though a single change of owner touches only one group. Work has begun on quicker ways to value these one-square changes by keeping group values and recomputing only what changes. Those quick forms must give exactly the same number as the plain valuation, down to the last bit. Otherwise trade decisions could drift, since a different order of adding fractional prices can change results. A test that holds them to that standard is missing.

The valuation header now declares quick forms next to the plain ones. groepwaardeMet gives a group's value when one square belongs to q, without copying every owner. groepwaarden gives the values of groups 1..8 for a player. A third bezitwaarde overload takes those group values together with the owners. The header comment promises "the very same number". The trade code in winstMet already relies on this by subtracting a stored group value from groepwaardeMet. So I want a test in the Waardering suite that checks the promise with exact equality, not with a tolerance.

With whole-number prices the order of floating-point additions rarely shows, so equality would pass too easily. I first perturb the board with a seeded Random. Prices get tenths added, and the rent entries at indices 2 and 3 get sevenths and thirds, so the order of summation matters. I set four players. Then for a few hundred positions I give every buyable square (isKoopbaar) a random owner from 0 to 4 and give each player a random cash amount with a half added. I pick one square s and one owner q, and build the owner array met with that single change. For every player, each of the eight groups must give groepwaardeMet(s, q) equal to the plain groepwaarde on met, and the cached groepwaarden entry must match it too. bezitwaarde from the cached groups must equal bezitwaarde over met.

I use ASSERT_EQ so that the first mismatch stops the run, and I stream the position, group and player so a failure can be traced. Including state/bordregels.h gives access to isKoopbaar, and state/random.h gives the seeded generator. The fixture's g and sp are reused. Owner q can be 0, which covers the case where the changed square becomes unowned.